The XML reader ignores attributes: only element content reaches the converted tree, so the data in attribute-heavy documents is lost. The reader should be able to report the attributes written in each start tag, in their order. Each should appear as a first child element named "@" plus the qualified name, holding one text node with the value, even when that value is empty or blank. Entity references in values should be expanded and counted against the expansion limits.

Today ContentHandler has calls for elements, text, leaves and the like, but none for attributes. TreeShaper and the event recorder therefore have nothing to pass them through, and the reader drops the attribute array it gets from the parser. I am adding StartAttribute, AttributeData and EndAttribute so that a value can arrive in pieces when entity references are expanded. I am also adding a one-shot Attribute for the usual case where the value has no references. The recorder can then write a numbered attribute with a single room check, which matters when there are several attributes per element. TreeShaper gets an overload that takes a QualifiedName, because replay hands it a name that is already measured.

In TreeShaper an attribute becomes a child parent named "@prefix:local" (just "@local" when there is no prefix). That name is built in a member string, attributeName_, so it is not allocated for each attribute. The held element has to be resolved first, since it now has a child. The text node is always begun so that an empty value still gives one text node. Defaulted attributes and namespace declarations are left out. The recorder needs new ops, and replay needs to handle them. Tests should pin down prefixed and unprefixed names, empty values, attribute order, values containing references, and expansion counting for elements that come from entity text.